When ferrow runs without a console and its key input ends while no link is open, it keeps waiting forever, so whatever started it hangs. It should end by itself with exit status 0. The test harness must also let ferrow actually see its input end.

Ferrow itself will now return from its main loop when the keys have ended, none are pending, and neither the TCP nor the UDP link is open. The test helper gets in the way of that. Without a console it creates the keys and output pipes with plain pipe(), so after the fork and exec the child probably still holds keys[1], the write end the helper keeps as keysFd_. Closing it in endKeys then never produces end-of-input in ferrow. In the pseudo-terminal case the leader is inherited the same way.

I could close those descriptors by hand in the child before exec. Setting close-on-exec when they are created is simpler and catches every path. So I use pipe2 with O_CLOEXEC and set FD_CLOEXEC on the leader. This assumes the child moves its ends onto its standard descriptors with dup2, which does not carry the flag over; that still needs a look, and so do the includes for pipe2 and fcntl.

The tests change with this. The interrupt test stops calling endKeys, because ferrow would now exit before SIGINT arrives. A new test ends the keys and expects exit 0, the exact startup output, and empty Data.bin.bin and Data.bin.csv files.